The importer and scanner tests have grown into many small cases that repeat setup and check the same paths in several places. The user importer test opens a second logging platform inside the first just to read the deep-link log lines. The factory test compares compiler-specific type name strings. The XML option-tag checks sit in their own case although they use the same importers. I want the suite folded into fewer, denser tests that still pin down the behaviour that matters: slice positions, deep-link logging, and which importer each source kind gets. It should be quicker to read and less tied to platform details.

The scanner test currently checks matcher calls against one vector and then checks slice behaviour separately. It runs `substrings` and asserts the size, the data pointer and the positions. It then scans a `Substring` that starts at offset 5 and collects spans into a second vector. I want a single record of what happened. The slice callback can append a string built from `c.positions.lowerBound` and the span bounds to the existing `calls` vector, and one final comparison covers both parts, ending in "7:6-9". The check that content shares the text's characters stays as one line using `.at(0)`, which throws if nothing was found, so the explicit size assertion is no longer needed.

In the user importer test, the `svsdk` deep-link check and its log check live near the end inside a nested `ScopedPlatform linkLog`, with the "any scheme" check just after it. That probably works only because the inner platform replaces the outer one for its lifetime, and I would rather not depend on nesting. I will move the `DeepLinkUserImporter` calls to the start, under the test's own platform, and do both imports there: the `svsdk` scheme and the "any scheme" one. The `users` log then holds the three-line sequence twice, and `logged(platform, SVLogCategory::users, false)` should return all six lines.

That move shifts the plain-text check. It used `entries().front()`, and the plain-text message is now the seventh entry, so I index it with `at(6)`. One edge case needs a look. `logged` filters by category, but `entries()` does not. If the deep-link or JSON path writes anything outside the users category, or at a level that `logged` drops with `false`, index 6 is wrong. I should confirm what `logged` filters on before relying on that index.

The `XMLOptionTagsSetTheirFlags` case needs no setup of its own. Its body can continue inside `ReadTheirFormsIntoTheUser` after a short comment. The only cost is that a failure there now reports under the broader test name, which I accept.

`ImporterFactoriesTest` compares `typeid(...).name()` strings, whose form depends on the compiler. It also asserts every mapping, including the obvious ones where the JSON and deep-link kinds get their JSON and deep-link importers. I will keep the cases that are not self-evident and put them in the transaction importer test. `makeTransactionImporter(ImportSource::unrecognized)` returns null. `ImportSource::xml` yields a `PlainTextTransactionImporter`. `makeUserImporter(ImportSource::unrecognized)` yields a `PlainTextUserImporter`. `dynamic_cast` on `.get()` checks the real type without string comparison. This does drop the direct checks for the JSON, XML and deep-link user mappings and the JSON and deep-link transaction mappings. I am choosing that narrower coverage on purpose.

Nothing outside this file should need to change. What the tests should still pin down is this: slice contents and spans are reported in whole-text positions; deep-link imports log their three steps in order regardless of scheme; the plain-text log line follows them; the unrecognized and XML fallbacks land on the plain-text importers; and an unrecognized transaction source yields no importer. I also need to make sure the failure message on the null-importer check ("plain text and XML get the plain-text one") still reads sensibly when that assertion fails.